Several effect ports break for good when they receive one NaN or infinite sample, or a huge finite burst such as 1e30. After that, their output stays non-finite or NaN. The test suite logs these as accepted open faults for Vibrato, ChorusEnsemble, DeRez3, TapeDelay2 and a few rack units. One such sample should not ruin a unit. Ordinary audio must pass through unchanged, and the faults those units are exempted for should be fixed rather than tolerated.

The open-fault table in the test lists unit and input pairs that may leave state poisoned. Right now it covers Vibrato, ChorusEnsemble and the rack vibrato and chorus for both the "1e30" and "nonfinite" inputs. It also covers the rack tapesim and bitcrusher, plus DeRez3 and TapeDelay2, for non-finite input. The root cause is shared: nearly every port reads its samples through detail::readInput, and that passes the raw value straight into filters, phases and delay lines. TapeDelay2 already zeroes non-finite samples locally before readInput, but that only patches one unit. So I am moving the protection into readInput itself. A non-finite sample becomes 0, and a finite one is clamped to a bound of 1e4. That bound is far above full scale but low enough that squares and feedback sums stay finite even in 32-bit delay lines. TapeDelay2's local check then becomes redundant. The de-esser subtracts its wet signal from the raw input, so it has to apply the same guard to that raw value too, or the monitor path would still carry the bad sample.

With that in place, I can drop the fixed units from kOpenFaults and keep only those still broken: rack reverb and gate for both inputs, and sidechain, compressor, exciter, flanger, limiter, phaser and saturation for non-finite input. Those probably fail through internal state paths I still need to look into. The tests should pin two things. Each removed unit must give finite output after a 1e30 burst and after a NaN or infinity, and ordinary-level signals must come through bit-identical.